The main window, the options page and the app all share one process-wide state object and a global app pointer. Settings only become valid once the options dialog initialises. Tests have to reset that global in both SetUp and TearDown, and they can leak state into one another. The main window and options page should receive their state, catalogue and settings file from whoever creates them. Settings should be loaded before the window opens.

Right now the window fixture clears TheProcessState() in SetUp and again in TearDown, and Open() builds the main window with no arguments. That means the window reaches the settings file and the process state through globals. Worse, the settings themselves get read inside the options dialog's OnInitDialog. The close rule and the scheduler read those values, but they are only filled in as a side effect of that page initialising. I'm moving ownership into the app: it holds the state, the catalogue and the settings file, loads settings up front (ensure defaults, read, apply overwrite-before-delete), and passes them to the main window's constructor. The options page gets a reference to the values in use and writes through WriteSettings, so the in-use values change only when the file accepts them.

For the fixture, I'll own a ProcessState and a Catalogue. SetUp resets the state and builds the catalogue only if its Head() is empty. Open() then does what the app does at start-up: ensure the defaults, read the settings file into state_.settings, and construct the window with the catalogue, the state and the settings file. The TearDown reset is no longer needed, because the process state now belongs to the fixture rather than being a global. The settings-page tests likewise check their own inUse_ values rather than the global. The tests should still confirm that close behaviour follows the settings written by WriteCloseSettings before Open.